Searching folders only finds the classic file types. Now that the player can decode FLAC, Ogg/Oga, Opus, M4A, WavPack and APE, a user with no saved search settings should see and add those files from the folder search window just as they can by dropping them. A user whose settings file already lists search types should keep exactly the pattern they saved: a new type is on only if its own key turns it on. Files whose ending is spelled in a way the player does not accept, such as "Mixed.Flac", must not become playlist rows.

The folder search window takes its file pattern from the settings, and the classic search types are what make up that pattern. As far as I can tell, the new formats have no place in it yet, so a folder full of .flac or .opus files gives an empty search even though a drop of the same files now adds them. The settings side needs a flag for each added type. The default comes from the file: on when the file saved no search types, and off when it saved some, because such a file was written before the type existed. The settings test already pins this down. A file with only other sections, or an empty one, gets the full list. A file with any classic type's key under 検索設定, even just wma=0, gets only the added types it names.

I could simply switch the added types on everywhere. That is simpler, but it would quietly widen a pattern that a user chose, and that is the thing to avoid. Keying the default on whether search types were saved keeps old files stable. It also lets a single OPUS=1 or FLAC=1 line turn a type on.

The case I have to watch is spelling. The listing in the window matches "Mixed.Flac" against the pattern, so it is shown there. The adder, though, accepts only the spellings of the ending it knows, the same rule a drop uses, so "Mixed.Flac" must not become a row. "b.OGG" must become one. That makes the playlist the listing minus Mixed.Flac. An .aac file is not in the pattern at all, so it is neither listed nor added.

The test in this file should loop over four settings files. These are empty, only その他設定 options (Op_01=1), the classic MP3 and RMP with WAV=0, and MP3=0 with OPUS and FLAC on. For each, it builds a MainWindow, checks pattern() against the exact expected string, points the window at a folder of mixed files and waits for listingShown, and compares fileNames(). It then opens the window modally, runs the format search and waits for searchFinished. Last, it compares the playlist's file names with the listing minus anything starting with "Mixed". Each case gets a SCOPED_TRACE and closes its window so the next starts fresh.